The rule for an account's currency code is copied into several report gatherers: trim, upper-case, and fall back to AUD when it is empty. Each copy can drift from the others. Every report should name the account's currency the same way, from one rule on the ledger.

In this file, gather builds its figures and names the currency through a local currency_of helper. That helper trims and upper-cases ledger.currency and falls back to "AUD" when the result is empty. The same helper exists in another gatherer. A third repeats the expression inline, and a fourth has its own account_currency. The ledger's currency is a fact about the account, so the rule belongs on Ledger as a const member, account_currency(). I am making it const because this gatherer already takes a const Ledger&, and the others are moving to const as round_trips() becomes const and settle() does the one-time pairing.

Here I remove currency_of and call ledger.account_currency() in the "currency" field. The copies elsewhere go the same way. A test should pin down three cases: a blank or whitespace currency gives "AUD", a lower-case code with padding comes out upper-cased and trimmed, and this gatherer's output matches the other reports for the same ledger.